The parallel ADG pass in case retrieval is written directly against TBB: task arenas, thread-specific workers, and TBB's default concurrency for the thread count. The competence computation uses TBB the same way. We want both to run on the project's own parallel facility so the planner no longer needs TBB to build or link. Retrieval must behave as it does now. It must return the same parts for every case, with one planning-graph worker per thread that is reused across blocks. It must still detect graph overflow and cancellation, and the default thread count must follow the machine's concurrency.

Today `adgPassInBlocks` walks cases 1..n in blocks of 512. Before each block it takes the current `bound()`. It then runs `tbb::parallel_for` inside a `task_arena` sized to `threads`, over a `blocked_range` from `start` to `end` with grain 32. Each chunk fetches its thread's `AdgPassWorker` from an `enumerable_thread_specific`, which builds the worker lazily from `planner.ground()`, `planner.flags` and `d0`. The chunk then fills `parts[i - start]` for every case that is not unresolved and raises the shared overflow flag if the worker's graph overflowed. In `RetrieveCases`, the default thread count is `max(1, tbb::info::default_concurrency())`. The only reason for TBB here is this scheduling, and the competence code has the same shape, so both should move to the project's parallel helper together.

The helper hands the callback a worker number, a begin and an end over a zero-based count. I can therefore keep a plain vector of `unique_ptr<AdgPassWorker>` sized to `threads`. A slot is created the first time its worker number receives a chunk and is kept for the following blocks. That reproduces the lifetime the thread-specific container gave us: one graph per worker, built once and reused. A `thread_local` would also work, but it would outlive the call and tie the graph to the wrong planner. The indexed vector stays scoped to the pass. This relies on the helper never giving the same worker number to two threads at once and keeping numbers below `threads`. The competence code depends on the same guarantee, and I should confirm the helper's contract says so. The range is zero-based, so the loop has to add `start` to `from` and `to`. The grain of 32 stays as it is.

On edge cases: a short last block, or a block with fewer chunks than workers, simply leaves some slots empty. They are only dereferenced after being filled, so that is fine. The thread count is already at least one when `options.threads >= 1`. Otherwise it now comes from the helper's `defaultConcurrency()`, and I need to check that it never returns zero, because the explicit `max(1, …)` goes away. The parallel branch still requires `threads > 1`. The competence code used to raise TBB's global parallelism limit when more threads than cores were requested. Whether the helper honours such counts needs a look.

Beyond this file, the build configuration probably still links TBB and should stop once nothing includes it. A test should run retrieval in parallel and sequentially across several blocks, including a partial final block, and check that the retrieved cases match. It should also check that overflow still ends the pass with `PassEnd::Overflow` and that cancellation ends it with `Cancelled`, and exercise a thread count larger than the number of cores.